Two problems in export. First, text exports write dates in the user's date format. When that format has a two-digit year, such as the default m/d/yy, importing the file back puts old dates in the wrong century: 1931 comes back as 2031. Exports should keep the user's date order and separator but always write four-digit years, so a round trip keeps every date. Second, an export can overwrite the shared report definitions file in the program directory. That must be refused, in the same way exports onto the open database's own files already are.

At the moment, DateTexts formats each distinct stored date in the DateFormat exactly as the user gave it. If that pattern says yy, the text holds two digits. On import, a two-digit year falls into a sliding century window, so older dates shift forward a century. I want to fix this on the export side. A separate helper, withFullYear, splits the pattern on '/' and replaces any part that begins with 'y' (either case) with yyyy. It leaves the separator and the order of day, month and year alone. DateTexts then applies the helper in its constructor, so every caller gets the fix. I prefer this to changing how import interprets short years, because no window choice can be right for every database. One catch: the split uses a literal '/'. Whether DateFormat patterns always use '/' or carry a different separator needs a look. A pattern like d.m.yy would not be split, and its year would stay two digits.

exportTargetProblem currently builds its own list of the database's files (current, index, settings and list files 1 to 5). It matches the target by absolute path, or by canonical path when the file exists. That same check is now needed for report output, so I move it into DatabasePaths::owns and a shared samePathOrFile, and call those here. The function also takes programDir and refuses the report definitions file there, with its own message. An empty programDir skips that extra check.

The command-line export caller has to pass s.paths.programDir. Tests should pin a round trip with an m/d/yy format that keeps a 1931 date intact. They should also cover refusing the open database's files, for example the current table or a list file, and refusing the report definitions file.